When the server refuses a client's order in a network game, or cannot carry it out, that client is never told. Its player gets no sign and waits for an order that will not come back. The refused player should be notified. Other players should not be, and neither should the server's own player.

The in-game screen reaches the network game only through the ONGAME_NETLINK interface in this header. That interface can report troops and start rows, but nothing can travel back to a single client about its own order. On the server, a refusal is only logged. The screen needs a way to hand the refused record to the link for that one player. So I add a virtual OrderRefused(player, record, size) with an empty default body. A single station then needs nothing and simply tells no one. The header also needs <cstddef> for size_t. I keep this a link method rather than having the screen send messages itself, because the station lives in a higher folder.

The network-side override has to send to the named player only. It should skip the server's local index, because that player sees its refusal directly on the screen. It should also ignore null or too-short records and clip oversized ones to the record's own size. A loopback test should refuse one order for the server's player and one for a client, then send a broadcast record to mark arrival. It should count exactly one refusal message at the client and none at the other player.